The ELF image check accepts a loadable segment that has memory size but no file bytes, even when its file offset lies at or past the end of the file. The loader still maps and clears the page at that offset, so such images should be refused as cut short, and the fuzzer should agree.

The fuzzer walks each program header and skips any segment whose p_filesz is zero before checking that its bytes lie within the input. For everything else it requires p_offset + p_filesz <= size and raises `furthest` to that end. A PT_LOAD segment with p_filesz of zero and p_memsz above zero never reaches those checks. Yet the loader still maps the page at p_offset and clears it past the segment's start, so that offset has to fall inside the file. The checker in the other file now refuses such a segment with the "not copied in full" reason when p_offset >= fileSize, and it counts p_offset + 1 as the needed length.

The fuzzer has to model the same rule, or it will report a disagreement. Before the zero-filesz skip, I check that p_offset < size for such segments and raise `furthest` to p_offset + 1, which matches the length the checker cites. Non-PT_LOAD segments and segments with p_memsz of zero stay skipped as before. The checker's unit test pins this down with a memory-only segment placed at exactly image.size(), the boundary case.